The capacity range of 50 to 800 is written out separately in the simulator's --capacity option and in the app's command-line reader, in both the checks and the error messages. The two can drift apart. Both should enforce and report one shared range.

Right now the sim tool's Apply passes the literal bounds 50 and 800 to ParseInt for --capacity and returns the fixed text "expects a number from 50 to 800". The app's ReadCommandLine checks value > 49 && value < 801 and builds a warning with the same numbers typed in again. If the limits ever change, someone has to find every copy and keep the comparisons exact, and the off-by-one form in the app makes that easy to get wrong. I'll add a small sim/Capacity.h that holds kMinCapacity, kMaxCapacity and an IsAllowedCapacity helper. Both callers will use it, and the messages will build their numbers from the constants with std::to_string.

In Options, ParseInt already takes the bounds, so only its arguments change. The app uses the helper in place of the hand-written comparison. A test should check that 50 and 800 are accepted, that 49 and 801 are rejected, and that the message text comes out exactly as before.